Fuzz targets whose first input byte chooses between two readers or forms of a file must each remember to start the input, check for an empty input and only then split off the choice. Reading the first byte of an empty input is undefined, and one forgotten check causes it. Those targets should get this handling in one place that cannot be skipped.

Today `choice_and_file` reads `data[0]` and builds the file from `size - 1` bytes, so it depends on a caller having already rejected `size == 0`. The only thing stating that rule is its comment, "an input of one byte or more". A target such as the one that calls `begin_input(true, fuzz::SMALL_CAPACITIES, size)` has to repeat the same three steps in the same order: begin the input, return on an empty input, then split. I want to fold this into an overload of `begin_input` that takes `data` and a `Choice&`. It does the usual start (prepare_process, ceiling, counting the input, including an empty one), returns false for an empty input and fills the choice only otherwise.

I could keep `choice_and_file` and add an assertion. That still leaves the ordering to every caller, so I remove it. I also give `second` a default so that a `Choice` declared before the call is in a defined state when it goes unfilled. Callers become one guarded line. A test should pin down three cases: an empty input is still counted and is not read, a one-byte input gives an empty file, and an odd first byte sets `second`.